Iterating a query result and dereferencing the pointers it yields costs one extra statement per row whenever the connection's cache does not already hold the object, even though the query could have read the whole row. Results should carry the loaded objects with them so that the first dereference of each pointer needs no further database round trip.

Right now a DbPtrBase holds only its state, its connection and a PersIdentification. When the typed pointer dereferences, it calls getConnection().getCacheLock(getPersId(), rdonly). On a cache miss the cache loads the object with its own statement. So a query over N rows followed by dereferencing each pointer can cost N extra statements. The result already has a cursor positioned on those rows, and it can fetch every persistent column in the same statement. What's missing is a way for the pointer to bring that object along to the cache.

My plan is to give the pointer a mutable shared_ptr to what the row read, which ResultBase sets through a private useRow as a friend. I also add a protected lockEntry(rdonly) that the typed pointer calls in place of getCacheLock. lockEntry moves the row out and passes it to a new getCacheLock overload on CachedConnection. That way the row serves only the first lock, and after that the cache is the authority. Copies share the row, and only one of them consumes it. A row stored as a descendant carries only its stored class, which useRow hands to the identity. I still need to reset the row in updateFromExternalized and copy it in the copy constructor and replaceWith. Tests should check three things: a dereference after a query issues no load statement on a miss, a second lock does not reuse a stale row, and descendant rows load their own class.